With "CheckSourceCode" on, every request for a page that is already built still costs two stat calls, one on the page and one on its module file, just to learn that nothing changed. On busy sites where the same pages are asked for again and again, this is the most common path, and the per-request file-system traffic adds up. A page that has not changed should be served with no system call for it at all. A change must still be picked up by any request that starts after the write returns, whether the file is saved in place or a new file is renamed over it.

At present, FindOrBuild does the following for a found module. It takes a FileStamp of the page and of the module file and asks IsCheckedAs whether both match what SetChecked recorded at the last full check. On a match the build is current. Otherwise CheckFiles opens and reads both files. This makes two stat calls whenever the page's stat succeeds. The module only remembers the two file stamps, so it has no way to say "nothing changed" without asking the file system. I plan to use a process-wide directory watch (ZYTFileWatch, held by the engine as a reference to ZYTFileWatch::Process()). The module will keep a WatchMark: for the page's directory and for the module file's directory, the directory handle and the stamp it had. IsUnchangedSinceCheck then compares those against the watch, with no system call, once the engine has called Update.

Ordering is the subtle part. The mark must be taken before the files are stat'ed or read. If a write lands in between, the stamp has already moved, so the next request re-checks instead of trusting a mark that postdates the change. A stamp of 0 means the directory is not watched. In that case IsUnchangedSinceCheck must refuse, and we fall back to the old stat comparison. So SetChecked now takes the mark as well, and the fast stat path has to record it when it succeeds. CheckFiles also needs the mark passed through so the full check can store it. Watching directories rather than files is deliberate: a rename over the page replaces the file, so a watch on the old file would go quiet.

The test should change the page many times in a row, alternating in-place writes with rename-over. It should check that the very next request serves the new content. It should also check that a repeat request does not raise the build counter, so the fast path really serves unchanged pages.